Rational polynomials in the Python bindings are slow under repeated addition, subtraction and multiplication. Every coefficient of a QPoly is a reduced rational, so each arithmetic step normalises every coefficient on its own. The core library already has a numerator/denominator form that avoids this work. Rational Polynomial objects should keep a value that + - * (and negation) can use directly. Everything else must behave exactly as it does now, including printing, coeffs, repr, evaluation, derivative, integral, square-free factorisation and equality. The gain matters for code that chains many rational operations.

At present PyPolynomial holds a std::variant of ZPoly, QPoly and GFPoly. The generic methods use std::visit directly on that variant and rely on every alternative offering the same dense interface: coeffs, domain, mul_scalar, derivative. That is why rational arithmetic always goes through QPoly. I want the rational alternative to become a small wrapper, QValue, that holds a NumDenPoly, a QPoly, or both. The missing form is built lazily the first time it is needed and then cached. This is sound because the objects are immutable and every call holds the GIL. Equality compares QPolys when both are present and otherwise compares fractions. That works because each form is unique for its value.

Putting the wrapper into the variant breaks every generic visitor in this file, since QValue has no coeffs or domain of its own. Rather than teach each lambda about QValue, I route generic callers through a visit_dense helper. It hands them the QPoly, so texts keeps its lambda unchanged. In build, the rational branch wraps its QPoly in QValue. In repr, the holds_alternative check for the rational case now tests QValue. Negation is the one method I handle specially. The generic mul_scalar by negative one would force the QPoly form and undo the point of the change. So for QValue, neg negates whichever form it already holds.

The same substitution is needed elsewhere: the Q branches of evaluation and square-free factorisation take q->poly(), and derivative, integral and is_square_free go through visit_dense. with_common_domain also passes dense forms, so binary methods keep working. The operator file, which is probably where + - * will use fraction(), still needs a look. Tests should check the following for rational polynomials. Repr and coeffs must be unchanged after chains of arithmetic. Negation must match the old output. Equality must hold between values built by different routes. Evaluating, differentiating and factoring the result of an arithmetic chain must give the same results as before.